When the app is stopped by a signal, such as Ctrl+C, a kill, or a session logout, the process dies without going through its normal exit path. Whatever cleanup runs on exit is skipped. An example is web storage like localStorage that should persist in the data folder. Stopping by signal should shut down as cleanly as quitting from the window does.

Today `run` sets up the window and the single-instance handling, shows the window unless started minimized, and then blocks in `window.run()`. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop. Code that runs after the loop returns, or in destructors, never happens. Probably that is where the web view flushes its storage and other resources are released. The fix is to make these signals end the main loop through `shell::Shell::quit()`, so the existing exit path runs.

I'll use `g_unix_signal_add` rather than a raw `std::signal` handler. It delivers the signal as a main-loop callback, so calling `quit()` there needs no async-signal-safety reasoning. The callback returns `G_SOURCE_CONTINUE`, so a second signal during shutdown just asks to quit again. A test should check that localStorage written in one window is still there when a window is reopened on the same data folder.